The firstsound benchmark always starts the loqa program with only "/tts" and the text file, so there is no way to measure time to first sound with a particular voice or option. Let me pass extra loqa switches after RUNS, and document them in the usage message.

Right now the tool needs at least LOQA and TEXTFILE, takes RUNS from the third argument with 5 as the default, and launches loqa each run with exactly "/tts" and the text file. That means every measurement uses loqa's default voice. Other benchmarks are now gaining per-voice figures, for example the window bench taking a voice name, so this one needs a way to select a voice or engine too. I don't want to invent my own voice option here and keep it in sync with loqa's flags. Forwarding everything after RUNS untouched to loqa is simpler, with args.mid(4) appended to the fixed list. Because of that ordering, RUNS has to be given before any switch, and the usage line should say so: "[RUNS [LOQA-SWITCH...]]".

The edge cases: with three or four arguments, mid(4) is empty and the command line stays exactly as it is today. Switches come after the text file, so loqa has to accept them in that position, and I still need to check that it does. A test should confirm that extra arguments reach loqa in order and that leaving them out behaves as before.